Every slide's picture is stretched over the whole image area today. A portrait photo in a wide show comes out squashed, and nothing can be done about it. Shows need a fit setting, for the whole show with a per-slide override. Besides the old stretch, it should offer letterboxing the picture inside the area, covering the area by cropping, and a "blur" fit that letterboxes the picture over a blurred copy of itself filling the area. Pans and zooms must keep working under every fit. Existing stretched shows must render exactly as before.

Right now `update()` sets the image colour and recomputes the slide's matrix through `current->computeMatrix` only when the slide has a duration. It then draws the texture as a quad over `imageAreaPos` to `imageAreaPos + imageAreaSize`, and the leaving slide is drawn over the same rectangle with its own `textureMatrix`. `seekTo` freezes the leaving slide at progress 1 before its texture is even loaded. The matrix is always computed in texture space, with no idea of the picture's proportions or the screen's, so the stretch is built in.

Fitting needs two things the item cannot know on its own: the texture's pixel size and its used fraction (`textureSize` gives w, h and u, v), and the area's shape in real screen pixels. I get the pixel shape from the view size and the client size, with a fallback of 1 pixel per unit when the client has no size. So I'm putting the work in a player method, `place`, rather than in `kvPlayerItem::computeMatrix`. It asks a small pure function, `fitGeometry`, for two rectangles. One is the sub-rectangle of the area to draw into, used for letterboxing. The other is the window on the picture to show, used for cover, zoom and pan. It turns that window into a texture matrix scaled by u and v. Keeping the arithmetic pure lets the script checker reuse it to warn when a pan gets held at the picture's edge. When the fit is stretch, or the texture size is unknown, `place` falls back to the old `computeMatrix` path untouched and marks the item as not fitted.

The blur fit needs a second texture. Making it at load time, as an optional output of `loadTexture`, saves a separate decode. That means a `loadedBlurs` list kept index-aligned with `loadedTextures`. Blank slides push an empty entry into both lists, eviction deletes the same position from both (checking for zero first, since most entries have no blur), and the destructor frees both lists. Preload requests carry a flag saying whether a blur is wanted, so the preloader can make the copy ahead of time too. The blurred copy always uses the cover geometry at zoom 1 with no shift, so it fills the area while the sharp picture moves on top of it.

For drawing I'm adding `drawPicture`. For a stretched slide it must issue the renderer calls in the same order as before. For the current slide that is colour, matrix, bind, draw. The leaving slide sets its matrix before the colour. Keeping that order means stretched output, and any frame comparison, stays identical. A fitted slide sets its own matrix again before the sharp picture, because the blur pass has replaced it. The leaving blank slide now sets its matrix and draws its own rectangle inside its branch. `seekTo` has to call `place` after loading the previous texture, since fitting needs the texture's size.

Edge cases. A slide without a duration is placed at progress 0, and `update` now recomputes fitted slides even when their duration is zero. Zoom below 1 is clamped to 1 and flagged as held. A pan that runs past the picture is clamped to its edge. Non-positive sizes return the identity geometry. Negative area sizes are handled with absolute values.

Tests should check that stretched shows render unchanged. They should check the placed rectangle for a wide picture in a square area, the cover window, and clamping at the edges. They should also check that blurs are evicted and freed with their textures, each deleted once. The renderer interface's `loadTexture` signature changes, so every override, including the test renderer, needs updating. The show-playing test helper can take a fit to exercise the blur path.